The serial reader applies backpressure in two places with two different rules. At the top of every loop pass it blocks while the mailbox is at or over its byte limit, before reading anything. After reading a chunk, it blocks again, this time while the chunk would not fit alongside what is already queued. A chunk larger than the limit may go in only when the mailbox is empty.

I want one rule, applied once, to decide whether there is room for a read that is about to be posted. The reader should only wait when it actually has bytes to deliver. The time the waiting began should still be recorded as before.

Right now `run` calls `waitForRoom()` at the start of each iteration. That call blocks while `mailBytes_ >= kMailLimit`, and the loop breaks if `stop_` was set. After a successful read, a separate inline block under `mailMutex_` waits while `!mail_.empty() && mailBytes_ + read.bytes.size() > kMailLimit`. Both waits fold their start time into `unwatchedSince`. So there are two loops over `mailRoom_` with conditions that disagree. The first stops the reader before the backend is even read, even if the next chunk would turn out to be small or there is nothing to read. The second is the rule that actually enforces the invariant that the mailbox holds at most `kMailLimit` bytes, except for a single oversized read held alone.

I'll keep the helper and drop the inline copy, rather than keep the inline block and delete the helper. The helper already returns the wait start (`TimePoint::max()` when it did not wait), which is exactly what `unwatchedSince` needs. `waitForRoom` takes the incoming size and uses the second rule as a single `full` predicate. It checks that predicate once to decide whether to wait at all, then loops on `mailRoom_` with `waitMs_` timeouts until there is room or `stop_` is set. The call moves to just before `post`, so the top-of-loop wait and its `stop_` check go away. `post` then runs after the wait, even when the wait ended because of `stop_`. That matches what the inline block did. The declaration and its comment in the header change to describe the `incoming` parameter.

A test should cover four cases. An oversized chunk arriving into an empty mailbox is posted without blocking. A chunk that would push `mailBytes_` past the limit blocks until the consumer drains enough. `unwatchedSince` records the time that wait began. Setting `stop_` releases a blocked reader within about one `waitMs_`. It is probably also worth checking that timeouts and framer deadlines are still handled while the mailbox is full but no chunk is pending.